The Win32 platform tests have grown tables that repeat coverage found elsewhere and carry boilerplate that adds nothing. In the MAPI logon table, the row for a named profile with no password repeats what the scheduled e2e runs already do. Each suite also supplies its own name generator, which only reproduces gtest's default index names. The tables should keep only the rows that nothing else covers. A short note should say where the removed case is exercised, so a reader knows it is still tested.

Today `MapiLogon` runs three rows through `LogonEx`. Each row expects 0x80040111, a null session, and a provider-recorded `LSS_PROVIDER_LOGON` string. The middle row, profile "My Work" with a null password, is the shape the e2e scheduled runs already drive through mapi32 to a successful logon (`kLogonOk` in tests/e2e/scheduled_run_test.cpp). This unit table adds nothing for that case. The rows worth keeping are the edge cases the e2e runs probably never send: an empty profile with a null password, and a null profile with an empty password. Together they pin down that null and empty are passed on distinctly and that the flags arrive as 80000028.

I'll drop the "My Work" row. Rather than losing the trail, I'll extend the comment above `LogonCase` to name the e2e file and `kLogonOk`. The lambda given to `INSTANTIATE_TEST_SUITE_P` only turns `row.index` into a string. That is exactly gtest's default parameter naming, so removing it leaves the test names unchanged. I'll also let the over-long `EXPECT_EQ` wrap the way the formatter wants, and drop the blank line between the windows.h and gtest includes.

The same cleanup belongs in the sibling Win32 suites. The check-queries tail table loses its missing-file row and its `CaseIndex` generator, because the contract's Replace rows cover the missing-file case. The system-message table folds its two buffer modes into a loop over flags. The event-log table shrinks to a single test and points at the check-task e2e rows. After these edits, the remaining tests should still pass under Wine.